Several download tests repeat the same setup by hand: throttling every lesson file on the sample server to a chosen byte rate, and wiring a 44×44 progress button to a job the way a list row would. The duplication makes tests noisy and easy to get inconsistent. The wanted outcome is a single shared way to do each in the test fixture.

Today each test that needs slow files builds a sample::Control, sets bytesPerSecond, and calls server().setControl("/course/", …) itself. Tests that watch progress make a CircularProgressView at Rect{0,0,44,44}, set its ID, and assign it to job->cpv. One test sets the ID to the literal "1001_sco01" rather than reading it from the job, so the ID and the job can drift apart. I'll put two helpers on the DownloadTest fixture. One takes the byte rate and applies it to the "/course/" prefix. The other takes the job, sets the button ID from job->ID, stores the button in job->cpv and returns it so the test can still look at it. Reading the ID from the job removes that drift.

The fixture header needs an include of CircularProgressView.h. The button is held as a shared_ptr, so it lives as long as the test keeps it. The call sites in EngineStateTest and the stopping and pausing tests then shrink to one line each. The tests' behaviour should not change, so the existing assertions are the check.